There is no way today to hand someone the work of a Korvalin session. The history list shows what was calculated, but it stays on screen and cannot be saved together with the defined variables and functions or with the open optics windows. Users want a single export, reachable from the options menu and with a keyboard shortcut (Ctrl+Shift+S). It should write a readable Markdown worksheet that pairs each input with its result, lists the current definitions, and includes the open windows with their plots saved beside the file. Failures should be reported rather than silently dropped.

Right now the history list in TRechner is a flat QListWidget. createCentralWidgets fills it with kStartLines, the welcome text plus blank lines, and AppendHistory only adds every engine line with addItem. Once a line is in the list, nothing records whether it was the greeting, an input, or the result of the input before it. A worksheet needs to know exactly that, because it should show inputs paired with results and leave out the welcome.

Re-parsing the text after the fact is unreliable. A blank start line and an empty engine line look the same, and a single-line step cannot be told apart from an input. So I'll tag items at the moment they are created, using a data role (kHistoryRole on Qt::UserRole). The start lines get kStartLine right after addItems. In AppendHistory, the second line of a two-line step gets kResultLine, which matches what the engine's step shape seems to mean. One-line steps stay untagged, so they count as standalone rows. Steps of three or more lines also carry no tag. I think that is acceptable, but the engine's actual line counts still need a look. AppendHistory moves into this file so it can sit next to the role constants. That means the old definition elsewhere has to go, or the linker will see it twice.

HistoryRows walks the list and skips start lines. A result line fills in the previous row's result, but only if that row has no result yet. Otherwise the line opens a new row. This guard matters for a stray result with no row before it, for example if history was restored from remembered work. Restored items probably lose their role tags, since TakeWork rebuilds the list from text. Those rows would then become result-less rows, which degrades gracefully rather than wrongly. It also matters when restored start lines are untagged and appear as blank rows. That's worth checking.

The export itself goes through an ExportWorksheet1 action, added to the options menu after RememberWork1. It is bound to Ctrl+Shift+S and connected to ExportWorksheet1Click. The click handler asks for a path through the injected dialogs. WriteWorksheet then assembles the content from the history, the definitions, and a new workHooks_.worksheet hook, so the calculator never has to know about the optics windows. It writes with QSaveFile so a failed write leaves no half file. Write failures are collected into one message.

Tests should pin down the rows. After the greeting, a two-line step, and a one-line step, HistoryRows must give exactly two rows, with the greeting absent. The first row must carry its result and the second must have an empty result. Two consecutive two-line steps must not merge. The action should sit in the options menu with its shortcut. WriteWorksheet on an unwritable path must return a non-empty message naming the path.